Several test and benchmark programs each repeat the same half-dozen lines to build a sample document: load the language table and setting.ini from the program directory, make a silent new document, and fill in the sample channels. Each program should get this ready-made document from one shared place, so the programs cannot drift apart.

In this program, main builds a LanguageTable from dir plus argv[2] with ".lang" appended. It then makes a ScriptedMessageBox and a silentNew flag set to true, constructs CWavetDoc with dir / "setting.ini", calls OnNewDocument, and then LoadSampleChannels. At least two other mains repeat this, and the benchmark hard-codes "english". The helper header that holds LoadSampleChannels is the natural home for one struct that owns all of these objects. The document keeps references to the language table, the message box, the settings path and the silentNew flag, so the struct has to own them, and they must be declared before doc so they exist when doc is constructed. A free function returning a CWavetDoc by value would leave those references dangling.

Callers still use doc, language and messages after this point: for SaveFile here, and for the view in the others. Reference aliases therefore keep the rest of each main unchanged. The header needs to include the language table, the scripted message box, filesystem and string. A test should check that the doc holds the sample channels and still saves through the --save-as path.